Every price request now computes its net-gain chart along with the report, even when nobody looks at the chart page. A chart costs many times what the report does, and some settings make one very slow. This holds up every answer, on the window or on the worker, for a chart that may never be seen. The chart should be computed only once its page, or its larger window, is in sight. It should not block the window. A newer request should cancel a chart still in progress. A request that has no chart should leave the last chart in place.

Today Button15Click asks CostOf and Compute for ChartWanted::Yes, so the chart's figures are part of every computation. ShowAnswer receives an optional NetGainChart. It paints the report, repaints Memo1, and hands the chart to chartPage_->Show. A slow request takes the same path through ComputeRunner: RunCatching builds outcome.chart beside the report. The report shows first, but the chart's cost is still paid up front, on the UI thread for fast requests and inside the worker's run for slow ones, whether or not the chart page is ever opened.

I want the computation to stop at the figures. Compute and the worker pass back the Outcome, and ComputeOutcome carries figures instead of a chart. ShowAnswer stores the request, the figures and the active settings as a pending chart. A chart is drawn only when the chart page says it is in sight: at once if it already is, or later through a wanted signal from ChartPage. The drawing runs on a separate chart runner, which hands the chart back to the page. A TradeOutcome (a purchase cost or gross proceeds) returns early, so the last chart stays. I considered keeping the chart computation and only deferring the view's drawing, but that still pays for the break-even scans, and those are the expensive part. A second runner is better than reusing ComputeRunner because the progress box and the request keys belong to the request and should not wait on a chart.

Cancellation is the delicate part. A new answer cancels the chart runner before it sets the new pending chart. The runner must also never hand over a result from a run that was cancelled or replaced, even one that finishes late. Otherwise a slow old chart could land on top of a fast new one. The page probably also counts as in sight while the larger window is open, so a request made from the calculator page still redraws that window. TForm1 exposes drawingChart(), true while the runner runs or a chart is pending, so tests can wait for it. chartRunner_ sits just before runner_, among the last members, so a running chart ends before the rest of the window is destroyed.

Because the chart is now drawn from the report's figures, NetGainChartOf should take the break-evens the report already searched and search only the rest. That is covered elsewhere. Here it means the worker test becomes a check that the figures arrive and give the same chart as a fresh OutcomeOf.

In this test file, every test that reads a chart right after a request must now open the chart page and wait. I'll add a ComputeAndShowChart helper that computes, switches to the chart page, waits for drawingChart() to clear and for the title to match, then goes back to the calculator page. The larger-window test waits for the title, because the chart arrives asynchronously. After a purchase cost, it checks that nothing is being drawn. The paint-order test should show that after the report is painted and some time passes, a chart is still pending and the view still has the old title, and that the new title arrives only after switching to the chart page.

The key new test drives the chart runner directly. It starts a chart whose UNIT break-even scans a very large range, using a fee table that keeps the net gain just below zero. It then starts a quick chart over it, and expects only the quick one to be handed over, equal to NetGainChartOf on its figures. A slow chart followed by Cancel must hand over nothing at all.